After a field battle, each fighting corps' update walks every brigade record on the map. It does this to cap quality map-wide, to tire the corps' brigades and to recount their totals. That repeats a full-map sweep per corps. The post-battle update should look only at the brigades that matter, and it must give exactly the same quality, fatigue and corps totals, with the same random draws, as today.

Today BookCorps calls UpdateCorpsAfterBattle(k) for every corps fighting at the battle hex. Each call sweeps all brigades: Tire goes through ForEachAttachedBrigade, and Recount loops over every brigade to cap quality before drilling the corps' own ones. ResolveFieldBattle already builds a TCorpsBrigades `listed` for pairing fights. I can pass it into BookCorps and use the new list overload of UpdateCorpsAfterBattle. The corps' own list replaces the sweep. For the cap, I can reason as follows: after the first update caps every brigade, only the brigades the previous update drilled can stand above the cap. So each later update caps just listed.Of(previous corps). The first corps still gets the full update, which also catches an outsider above the cap.

I track the last updated corps in a local, `drilled`. Because I set it only after a corps is updated, skipped corps don't disturb the chain. The list is built before the battle, so a brigade that has since left the corps has to be passed over. The list form filters on AttachIndex and AttachKind, which covers that. A test should compare sweeps against lists across results and seeds: the quality, fatigue and corps totals must match, an outsider above the cap must still be capped, and some drilled brigade must end above the cap.